When the audio device restarts at a different sample rate, the loaded pickup and mic recordings need new playback copies at that rate. This now happens off the device's thread: the copies are made elsewhere, the message thread installs them, and blocks play silence until they arrive. Nothing checks this hand-over under ThreadSanitizer with real audio blocks running at the same time, including when the user loads a new pair while a conversion is still under way. Add that check, so a race or a stale copy landing over a newer pair shows up before users hit it.

The audio-thread test file exists so that ThreadSanitizer sees every access the audio thread shares with other threads. It already covers replacing recordings during playback, but not the new rate-change path. In that path prepareToPlay returns before the copies exist. A worker thread converts the recordings and the message thread installs them, all while processBlock keeps running and reads the playback buffers and recordingLength. The recording-load tests exercise this on one thread by calling processBlock by hand. That proves the silence and the held position, but it gives the race detector nothing to work with.

So I'll add a test that runs the real background audio thread from this fixture. It makes the processor with no sidechain and writes a mono WAV pair of 1052672 + 100 frames at kRate. Recordings that long make the conversion take long enough to overlap blocks. It loads them and turns off matched playback so the blocks read the recordings. Then it steps through 44100, 96000, 88200, 48000 and 44100 again. At each rate it stops audio, releases and prepares at the new rate, starts playback and restarts the audio thread. At 88200 it reloads the same pair right after restarting, so a fresh load crosses a conversion that may still be in flight. The pending conversion must not install a copy for the pair it replaced. After each step the test pumps the message loop until playbackCopiesPending clears, because installation happens there. It then waits a few blocks so the audio thread reads the new buffers.

The test pins two things. ThreadSanitizer must stay quiet. recordingLength must equal ceil(length × rate / kRate) for the current rate, which catches a copy from an earlier rate being installed last. The fixture needs the message-loop and test-recording support headers. Running at kRate itself needs no conversion, but the flag is still raised whenever the device's rate changes.